The program has no way to run a crossing test of a section from the Range page. An operator wants to start it with F11 or with a button beside the recording box. The test must follow every judged Signal and Average message: the signal in percent, the БП threshold in percent, and whether the detector is in alarm. That holds even when another page is on screen, so a test that runs across page switches does not miss any crossings.

Right now TfmMain judges each message in two places. ShowSignal handles Signal messages and ReactToAverage handles Average messages. Each one builds a verdict and passes any events to m_range->RecordEvents, and nothing else outside the window hears about the result. The crossing window lives in WindowPages, so the cleanest way to feed it is for TfmMain to emit a signal, messageJudged, carrying verdict.signalPercent (an optional, since there is none without an average level), verdict.bpPercent and the alarm flag. I emit it at the end of both paths, after the event recording, whatever page is active. For the alarm flag, ShowSignal reads telemetry().state() == ModeAlarm, while ReactToAverage already has a local mode and compares that to ModeAlarm. A plain signal keeps TfmMain from holding a pointer to the crossing window, and it matches how WindowPages already wires itself to the window.

The key goes in the buildActions table as actCrossingTest on Qt::Key_F11, right after actAutoYScale. Its handler emits crossingTestRequested only when m_activePage is Page::Range, so F11 does nothing on the other pages. WindowPages connects that signal, and the button, to CrossingWindow::open. The header needs the two signals, the new slot and <optional>. A test should check three things: F11 opens the window only on the Range page; one messageJudged arrives per Signal message and one per Average message, with the optional empty when there is no average; and the emissions keep coming when another page is shown.